Several death-test files each carry their own small helper that sends the log from standard output to standard error before calling the code under test. The copies have already drifted: one flushes stdout first and another does not. I want one shared way to redirect the log in a death test, so these tests behave the same and stay short.

In this file, RegionToStderr flushes stdout, dup2s STDERR_FILENO onto STDOUT_FILENO and then calls GetSCreenRegion. The death test can therefore match the "GetSCreenRegion:000" and ":001" messages with EndsWith. The bank test has a near copy, OpenWithLogOnStderr, which does the dup2 without the flush. That matters because anything still buffered in stdout could show up in the captured stderr. The redirection is the only part the tests share, so I'm moving it into the common test header as LogOnStderr, with the flush. Each test then wraps its own call in a local lambda, here region(mask) around "r.dat". I'm not adding a shared wrapper per function under test, because the arguments differ from file to file.

The bank test also needs to switch to the lambda, and after that no caller of the old helpers should remain. The assertions stay as they are: exit code 1, the same expected message patterns, and masks 3 and 1 << 9. The tests should still pass unchanged, and the bank test may now also benefit from the flush.